When the CF rain file writer handles non-curvilinear grids, it sets the x/y coordinate attributes in two near-identical branches, one for projected grids and one for geographic grids. This duplication makes the pairing easy to break. The attributes written should stay exactly the same.

In writeCfRain, for a grid that is not curvilinear, I define the y and x variables and then branch on projected. Both branches make the same four text calls, in the same order: x standard_name, y standard_name, x units, y units. Only the values differ. Projected grids get projection_x_coordinate, projection_y_coordinate and "m". Geographic grids get longitude, latitude, degrees_east and degrees_north. Because the calls are written twice, someone could add or rename an attribute in one branch and forget the other.

I plan to keep the four text calls and choose each value with a conditional on projected. That way every attribute name appears once, and the two cases sit side by side. A lookup table would be heavier than four short lines need. The curvilinear path that defines lat/lon stays as it is.

The output has to stay byte-for-byte the same, including the order in which attributes are defined. A test that writes both a projected grid and a geographic grid should read back standard_name and units on x and y and expect the values listed above.